The How to use window's text box sits flush against the window's top, left and right edges, and its OK button touches the right and bottom edges. It looks cramped and out of step with the other windows. The text and button should get an even margin, and the button should explain itself with a tooltip.

Right now `HowToUseWindow` puts `txtHowToUse` at 0,0 with size 425x297, so it touches three edges of the window. `cmdOk` sits at 344,304 with size 81x33, so its right edge is at 425 and its bottom at 337, touching the window's corner. The About window is getting an 8-pixel margin all round, and this window should match. The window's own size is set somewhere else and probably stays 425x337, so I keep the old outer extents and take the margin out of the contents. The text box moves to 8,8 and shrinks to 409x280, which ends at 417 across and 288 down. The button moves to 336,296, which leaves 8 pixels under the text and ends at 417 across and 329 down. The right edges of the text and button still line up, and every gap is 8.

I want to check the window's size call, so that 8 pixels really remains on the right and bottom. The narrower box still wraps at word boundaries and keeps its scroll bar always on, so nothing runs off to the side. The button gets the tooltip "Close the guide". The layout test that describes each window's geometry should pin the new positions and sizes of both widgets and the tooltip text.